Embedded ICC profiles are honoured only for 8-bit BGR pictures and Adobe-style CMYK today. A PNG that carries a profile with 16-bit RGB samples, or with grey samples at 8 or 16 bits, has its profile dropped, so its colours or tones show as stored instead of as meant. A grey picture tagged with, say, a gamma-1.8 or linear profile comes out visibly too light or too dark. The colour converter should also accept 16-bit RGB and grey input. Grey should stay grey, one byte per pixel on sRGB's tone curve, and a profile that is really sRGB's own should still be recognised and skipped.

Right now `TIccToSrgb::Create` decides whether a profile fits with a single test: BGR input needs an RGB profile, anything else needs a CMYK one. It always builds `cmsCreate_sRGBProfile()` as the target and chooses between `TYPE_BGR_8` and `TYPE_CMYK_8_REV` for the input. `IsIdentity` only probes BGR and returns false for every other input. With two values in `TInput` that was enough, but it leaves no room for grey profiles or for 16-bit words.

The PNG reader wants to pass three new kinds of input: 16-bit RGB, 8-bit grey and 16-bit grey. The 16-bit case matters because cutting wide-gamut words down to 8 bits before the transform moves colours near the gamut's edge by many levels. So the enum grows to `Rgb16`, `Grey` and `Grey16`. The fit check becomes three-way: grey input needs `cmsSigGrayData`, CMYK needs `cmsSigCmykData`, and both BGR and Rgb16 need `cmsSigRgbData`. The input format maps `Rgb16` to `TYPE_RGB_16` and the grey pair to `TYPE_GRAY_8` and `TYPE_GRAY_16`. `TYPE_RGB_16` reads words in machine order, so the caller has to swap PNG's big-endian words itself. I'll check that in the reader.

For grey output I could convert to sRGB BGR and let the caller collapse it back, but that would triple the buffer for no gain, and the print path takes grey as one byte. Instead I build a grey profile whose tone curve is sRGB's: a parametric type-4 curve with gamma 2.4, the 1/1.055 and 0.055/1.055 terms, the 1/12.92 linear slope and the 0.04045 break, and a D50 white. That gives one byte per pixel with the same meaning sRGB grey levels have. The curve is freed right after `cmsCreateGrayProfile` copies it. Either step can return null, so I guard both the transform creation and the `cmsCloseProfile` on the output profile. A null output then just leaves `t` null and takes the existing failure path, instead of passing null into lcms.

The identity shortcut should also cover grey, since many grey PNGs embed a plain sRGB-curve grey profile. A new `IsGreyIdentity` sends all 256 levels through `Apply` and accepts a difference of at most 1 per level, the same tolerance the BGR grid uses. I only do this for 8-bit `Grey`. `Grey16` and `Rgb16` take words in and give bytes out, so an in-equals-out comparison doesn't make sense for them, and they keep returning false. `Apply` itself presumably needs to know the bytes per pixel for each input, so its body and the header comment about in-place use (now Bgr and Grey) need a look.

There are other places to update. The header's enum comment needs to describe the new layouts. In the PNG reader, grey-with-alpha pixels should map to `Grey`, and `Rgb16` should only be used when there's no tRNS and the image isn't indexed. The TIFF reader's new CMYK path probably feeds `Cmyk` as before.

Tests should pin down several things. A linear grey profile lightens mid-grey to the expected sRGB byte. An sRGB-curve grey profile is detected as identity. A grey profile offered for RGB input, or an RGB profile offered for grey input, is refused with a reason. And `Rgb16` through a wide-gamut profile should match a full-precision reference within a level, where cutting to 8 bits first would not.